When the user starts the client and no browser window exists yet, following hides it at once, so it appears to vanish on launch. A user-started client should stay visible until a browser window has appeared and then closed. Only after that should a missing browser hide it.

The test followingHidingAndTheTray currently opens the fake browser, an xterm with class Chromium, before starting the client. This matches a following rule where having no browser window is enough to hide the client. That rule is wrong for a manual start: with no browser open, the client would disappear before the user ever sees it. I want following to arm itself only after it has seen a browser window come and go. I prefer this to a fixed grace delay after launch, because a delay only postpones the hide and ties the behaviour to timing.

The test has to pin this down. After startShown it should wait about a second and check the window is still mapped with no browser open. Then it opens the browser, waits until xdotool finds a window for the browser's pid, and pauses so following notices it. Only then is the browser killed, and the client must unmap. The comment above the test needs rewording to describe the new rule. The following logic elsewhere also still needs a look so it tracks whether a browser has been seen.